A V-type address constant that names a control section or an entry point defined in the same assembly is rejected today with the "not external" diagnostic. Only names declared as external references, including weak ones, are accepted. Real source often writes V(name) for a routine that happens to be assembled alongside the caller, and other assemblers accept this. The goal is for such a V constant to assemble without a message. It should carry the symbol's offset and be relocated and flagged V, so the link editor resolves it the way it resolves an external one. Q constants keep their current checks.

Right now pExternalTarget looks up the symbol behind a V or Q operand and then looks up its ESD item. It accepts only ESD_XD for Q, and only ESD_ER or ESD_WX for V. Anything else gets DM_NOT_EXTERNAL or DM_NOT_DUMMY and returns null. When the name is a CSECT (ESD_SD) or an ENTRY (ESD_LD) of this assembly, it therefore counts as an error, even though the intent of V(name) is clear. vAddressOperand gathers one target per value before the duplication loop. It then emits an RLD against the ESD item, or nothing if the item is null.

The fix goes into pExternalTarget, because it already makes the decision per name. It gets a third output, a SYMBOL pointer for the local case. I set that output when the operand is not Q, the item exists, the item's pName is this symbol, the kind is SD or LD, and lSection is at least zero. In that case the function returns null without a message. Requiring pItem->pName == pSym keeps an SD or LD that was reached under some other name from counting. The lSection check makes sure there is a real section to relocate against. I considered folding the local case into the external path by returning the section's ESD item. That is wrong, though. The offset of the name inside its section has to go into the field, and the RLD must point at the symbol's section, the way an A constant would. So the caller needs the symbol itself, not an item.

In vAddressOperand I allocate a parallel array, apLocal, on the same stack with ulValues + 1 slots. I fill it during the same pre-pass, and I check it first in the per-value branch. Bit-length operands and fields narrower than 16 bits get DM_RELOCATABLE, just as a relocatable A constant would. Otherwise I call vRld with apLocal[i]->lSection, the current address, and bRldFlag(RLD_V, ulBytes, false). I then write the symbol's lValue big-endian into the low four bytes of ab. That way the later code that copies ulBytes from the tail of ab works unchanged, and the link editor sees a V-flagged entry it can resolve. Since the pre-pass happens once, duplicated constants reuse apLocal[i] for every copy.

Edge cases I need to handle. A symbol with an ESD item of some other kind, or one that is not its own item's name, still falls through to the existing external check and its message. Names that are undefined also fall through, because pItem is null. Q constants skip the new path completely. A 16-bit V constant on a local name produces a 2-byte RLD with the low half of the offset, which matches how A constants behave. Whether the linkage side treats a V-flagged RLD against an SD differently from an A-flagged one still needs a look, but that is the intent here.

Tests should cover these cases. V(csect) and V(entry) in the same assembly produce no diagnostic, the correct offset bytes, and an RLD flagged V against the right section. A duplication factor repeats the value and emits one RLD per copy. A length of 1 or an explicit bit length produces DM_RELOCATABLE. V(undefined) and V(ordinary label) still report not-external. Q(csect) still reports not-dummy.